The window that shows measured data needs to rebuild a sweep row from the numbers the row keeps and get exactly the same figures and warnings the sweep gave. Today the row is only made inside the sweep itself, and the rows' reference impedance is not reported.

Today `RowMaker` builds each row inline. It rejects non-finite coefficients with a warning and calls `calc::EvaluateMismatch` with the source file's ohms as the reference, turning a `platform::Error` into the row's warning. It then fills the table's figures. None of this is reachable from outside the sweep. A row also drops the two-port S-parameters it was evaluated with, and `SweepSummary` does not say which impedance was the reference. So a caller cannot remake a row from its five numbers without copying this logic, and a copy could drift and differ in the last bit.

I'll move the body into a public `MakeRow` that takes frequency, the four coefficients, `z0` and an optional `calc::TwoPortS`. `RowMaker` will call it so there is one path. `MakeRow` will store `through_s`, and `Sweep` will record `source_ohms` as `reference_ohms`. When a two-port is given, `EvaluateThrough` runs even if the mismatch evaluation failed. I still need to check where `Sweep` sets the through today, so that it goes through `MakeRow` too. A test should check that remaking any row from its stored numbers, with `reference_ohms` and `through_s`, matches the sweep's row exactly, including failed rows.